The git history checks let `git lfs` through without a prompt. That includes `git lfs migrate import`/`export`, which rewrites commits; `git lfs prune`, which deletes local copies of large files; and `git lfs uninstall`, which removes LFS from git's settings. These should ask first, like `filter-branch` already does. Prune's dry-run forms should stay quiet.

Inside `Checker::git_history`, the chain on `sub` already asks for `filter-branch` and `filter-repo` with "rewrites the repository's history." It handles `update-ref` and `worktree` too. Nothing matches `lfs`, so every `git lfs` command goes through. I'll add an `lfs` branch that reads the operation from `args[1]` and, for `migrate`, the mode from `args[2]`. I guard on `args.size()` before each index. `migrate info` only reports, so it must not ask; I limit the check to `import` and `export`. `prune` asks unless `any_word` finds `--dry-run` or `-d`. `uninstall` asks with its own message.

This goes in as a new branch rather than through the `o` options object that `update-ref` uses. The prune flags are easy to match as whole words, and I'm not sure `o` parses options past a nested subcommand, so that needs a look. Tests should show that `migrate import` and `export` ask, and that `migrate info` stays quiet. `prune` should ask, while `prune -d` and `prune --dry-run` stay quiet. Bare `git lfs` should do nothing.